Assigning a String whose buffer is marked unshareable can fail for lack of memory, because the target then needs a private copy. Today that failure leaves the target pointing at the source's buffer without a count, and its old buffer is lost. A failed copy or assignment should change nothing: the target keeps its old text and the source's count stays as it was.

In String's operator=, the handle takes other.d first. Only then, if kNoShareBit is set, does it call privateCopy. When privateCopy throws bad_alloc, d already names the source's buffer with no count taken, and old is never released. The target's old text is gone, and when the target later lets go, it decrements the source's refCount. The copy constructor has the same order, though a throwing constructor leaves no object behind. I want one static helper, shareOf, that returns either the counted pointer or the fresh private copy before any handle is touched. Both paths then reduce to a single store. Assignment releases old only after that store, and the self-assignment check stays as it is.

Variant writes text through textString(), which makes a String on first need, so a failed copy there probably leaves an empty String behind. I'll route those writes through a helper that copy-constructs into the text room when none exists. clearForReuse should then drop a text that others hold, rather than keep it. The test sets the heap cache to zero and uses TestAllocator with a text of 1000 units. It checks that both the assignment and the copy throw, that b still reads "before", that a has no other holders, and that sharing works again once a is shareable.